The upgrade-sequence tests are slower and longer than they need to be. On an ordinary build, the cut-body test posts the image cut at every single byte. It samples the cuts only under sanitizers or an emulator. The forged-length and viewer checks sit in separate tests with the same setup. The success page is checked piecemeal: its order is checked for only a couple of parts. I want these tests leaner and faster on every build while still covering the delimiter-sensitive cuts. The success page's parts should also be checked to appear in a fixed order.

Today `CutBodiesNeverWriteTheFlash` loops over every cut from 0 up to `closed`. It skips bytes only when `slow_processes()` is true. Even then it keeps cuts within two bytes of a newline or dash and every seventh cut elsewhere. On a plain build that means one process per byte of a roughly thousand-byte body. The comment already says where the interesting cuts are: the decoder only looks for a delimiter near line breaks and dashes. Cuts in the middle of the kernel or rootfs bytes just repeat the "Broken stream." case. So I apply the sampling unconditionally and drop the `slow_processes()` test and the comment that explained it. I'll check whether anything else still uses that helper.

The sampling has to keep every error branch reachable. Cut 0 survives because 0 % 7 is 0, which keeps the "non-HTTP compliant message" page. The body starts with "--", so cuts 1 to 3 are near a dash and cover "String format invalid." for cuts below `first_line`. Everything from the first delimiter onward is dense with newlines and dashes, so "Broken stream." stays well covered. The three-way if/else that picks the expected error page becomes one expression that builds the message from the shared "_parse_multipart_data(): " prefix. It keeps the same "cut at" context on failure.

For the accepted-image page, I want a stronger check than isolated `has` calls plus two `EXPECT_LT` order checks. I'll walk the page in order. Each expected fragment is searched from the previous match's position, and each gets an `EXPECT_NE` against npos that reports the fragment. That checks all six parts in sequence: reboot log div, "being written" text, progress bar, hiding script, 80-second timer, and countdown script. Two behaviours follow from this. A missing fragment sets `at` to npos, so every later fragment also fails. That cascade is acceptable, since the first message names the real culprit. Searching from the match start, not its end, is fine because the fragments don't overlap. The "restarting, please wait" cell stays a plain presence check. The two negative checks, no "older firmware version" and no "Please choose a correct firmware image.", fold into one `EXPECT_FALSE`.

The forged-length test and the viewer test both build a `Sandbox` with `HAVE_HARDDISK=y` and check the command log. I merge them into one test and rename it to say the viewer gets the form. The viewer part uses its own fresh `Sandbox`, so the forged posts' two `killall -CONT` commands don't leak into its command log.

The URL-encoded forged post still goes through `run_cgi` with explicit environment, because its content type differs. The multipart one can go through the existing `post` helper with the real body length. I assume that helper sets the same script name, address and admin user as the removed block. I'll check that before relying on it, because the `killall` count of 2 depends on both posts being treated as admin uploads.

What the tests should still pin down: both forged posts get the refusal page and exit 0 where checked. The appliance gets resumed exactly twice. A viewer upload yields the upgrade form, no reboot log, no commands and an empty `/dev/mtdblock1`. Every sampled cut exits 1 with the right error page and an unchanged tree.